When a second close request (a logout, for instance) arrives while the "Are you sure you want to quit?" question is still open, the window must not ask again. The first answer alone should decide whether the window closes. No test pins this down today, and the main window keeps its own bookkeeping for it that may be unneeded. The behaviour should be guaranteed by a test.

Right now `closeEvent` checks `m_asking`, which `Form_QueryUnload` sets through a `QScopedValueRollback` while `askYesNo` runs. If it is set, the event is ignored, so a nested close never asks twice. Nothing exercises that path, though. I think the flag probably duplicates Qt's own handling: as I recall, `QWidget::close` refuses to re-enter while the widget is already closing and returns without sending another close event. I still need to confirm that against the Qt version we build with. If it holds, I can drop `m_asking`, the rollback include and the early return, and let `closeEvent` simply ask and act on the answer. If it does not hold, dropping the flag would make the nested close recurse into the question again, and the new test would catch that.

For the test, the scripted question gets an optional callback that runs inside `askYesNo`. From there it calls `m_window->close()` to simulate the second request. I check two rounds. First, with the answer "no", the outer close returns false, exactly one question is recorded, `unloaded` is never emitted, and the window stays visible. Second, with the answer "yes", the close succeeds, again with only one question and a single `unloaded`. Afterwards the callback is cleared so later tests are not affected.